Several list/filter windows (cash, stock, customer accounts) each carry their own copy of the same logic for authorised users. It shows or hides the "authorised" tab, fills the recorded-by/edited-by user combos, and hides the KAYDEDEN/DUZENLEYEN grid columns for unauthorised sessions. The copies should be unified so the behaviour stays identical everywhere and is easier to maintain.

In TF_KasaF::ilkGosterim I read AktifOturum().OturumYetkili and toggle the visibility of YetkiliSayfa's tab in Sekmeler. If the user is authorised I call KullaniciComboDoldur for Kaydeden and Duzenleyen. Otherwise I walk grid()->columns(), mark KAYDEDEN and DUZENLEYEN as not visible, clear their alanAdi and write the columns back. TF_StokF and TF_CariF repeat this block almost word for word. TF_CariF differs only in addressing the tab by index 3 rather than by widget. That duplication is the problem: a fix in one window can easily miss the others.

I am pulling the block into a shared helper, yetkiliAlanlariniKur. It takes genel_, the tab widget, the page widget, the two combos and the list of column names to hide. Passing the page widget instead of an index lets Cari pass Sekmeler->widget(3) while the other windows keep passing YetkiliSayfa. Passing column names keeps the helper general. The helper probably needs access to the grid, and how it gets it still needs a check in its definition. The order inside ilkGosterim stays the same: GrupComboDoldur first, then the helper, then temizle. A test should confirm that for an unauthorised session the tab is hidden and both columns are hidden with their field names cleared, and that for an authorised session the combos are filled.